Restoring a backup, and taking one, treat two file names as the same only when they differ by letter case. Names that look identical on screen still get through: an invisible character, a combining mark, a soft hyphen, or leading and trailing blanks. So do names with nothing visible in them, names that read like one of the program's own data or list files, and names shaped like the program's temporary files. Such an archive could restore a file that passes for another or gets swept at the next start. Refuse these names, and say which earlier name an entry clashes with.

Today `nameRefusal` rejects only path-like names: a slash or backslash, "..", a colon, or ".". `checkedEntries` finds duplicates by putting `name.toLower()` into a `QSet`, and its message gives only the rejected name. The backup side's `checkNames` uses the same lowercase key. Two names that look the same but differ in code points therefore both pass. A zero-width space, a directional mark, a variation selector, a trailing space or U+2800 is enough. A name can also look like a data file of the program without being that file, or consist of nothing visible at all.

The root cause is that "the same name" means lowercase equality, not what a person reads. I want one function, `readAs`, that gives the form a name reads as, and both directions use it as the key. It normalizes to NFC, then drops Unicode's default-ignorable code points and any non-spacing or enclosing marks left after composition. It trims blanks at both ends, counting `QChar::isSpace` and the empty braille pattern as blanks, and case-folds what remains. NFC runs first, so an accented letter that composes stays a distinct letter, and only leftover marks are stripped. I use `toCaseFolded` instead of `toLower` because folding is the comparison-oriented form. Inner blanks stay: "a b" and "ab" are still different names.

The default-ignorable set is a hand-written range table. I'd rather not depend on Qt exposing that property, and the list is short. A name whose `readAs` is empty is refused outright, because it shows as nothing. To catch impostors, `programFileLike` checks two things. The first is whether the read form is a data file by `recorddefects::ofDataFile` while the raw name is not. The second is whether the read form equals that of one of the `picklists::All` files, taking the part after the last backslash, when the name is not that file up to case. A name equal to the real file in any case must still pass, since `targetOf` already maps it onto the existing file. The refusal quotes which program file the name reads as.

I also refuse names that `tempnames::isOurs` matches. The start sweeps temporary files, so a restored file carrying that shape could be deleted or taken for a leftover. Its pattern now demands twelve digits and a closing tilde, so fewer ordinary names should hit it. The test fixtures that plant staging folders need the new shape too.

In `checkedEntries` the set becomes a `QHash` from read form to the first name seen. The duplicate message can then quote the twin, and it now says that invisible characters count as well as case. `checkNames` on the backup side switches to the same key and gets a matching message. A backup then never holds a pair that a restore would refuse. The subfolder check still compares raw names ignoring case. I leave that as it is for now.

Tests should pin down the following. Pairs that must count as duplicates: names differing only by a zero-width space, a soft hyphen, a trailing space or U+2800, a leftover combining mark, or case. An entry with only invisible characters is refused. A name like the data file plus an ignorable character is refused, while the real data file in another case passes. A name matching the temporary-file form is refused. Backup refuses the same pairs in the data folder, and the refusal text names both files.